Live shaping moves atoms, but it never shows up in the undo history. After a shaping run the Undo menu still offers the previous edit, such as "Undo Load", and the shaped positions cannot be taken back. Each run that moves atoms should become its own undoable "Shaping" edit, however the run is stopped.

Today the Frame constructor creates KV::Shaping with only a step callback, so the worker moves atoms and nothing records the move. A run can end from the menu, the toolbar, the close handler or the destructor. Hooking each of those UI handlers would miss some of them. The better place is Shaping itself: start() and stop() call hooks on the calling thread, with stop() calling its hook after the worker is joined. So right after constructing shaping I call watchShapingRuns(). It snapshots positions when a run starts, builds a ShapingCommand when it stops, and submits the command only if atoms actually moved.

The tricky case is teardown. When Frame::~Frame calls stop(), the stop hook would call submit() on a frame that is partly destroyed. So I clear the hooks with setRunHooks(nullptr, nullptr) before stopping. The FrameShaping test should now expect "Undo Shaping" after a run that moved atoms, not "Undo Load".